Adding or deleting a modifier on a derived object's stack can't be undone. The edit runs with the hold suspended, so undo skips it. Deleting also destroys the entry's context and its local data. Stack edits made inside a hold should undo and redo cleanly. A deleted modifier should come back with its original context.

Right now AddModifier inserts the entry and calls ReplaceReference under a HoldSuspend, whose comment says stack edits are not undoable in this host. DeleteModifier drops the reference under a suspend too and then deletes the context outright. Nothing gets recorded, and the context is gone once the delete finishes. The simplest-looking fix would be to stop suspending and let ReplaceReference record itself. That only restores the reference slot, though. It doesn't touch the parallel mods_ and contexts_ vectors or the context's local data. So I'd rather have a single stack-level restore object. It holds the modifier through a RefKeeper and owns the context while the entry is out of the stack. The existing code splits into non-undoable Insert, TakeOut (which hands the context back) and StackChanged. The record is made a friend so it can call these.

Some edge cases. The record has to keep the modifier before TakeOut releases the stack's reference, or the modifier could be destroyed. The stack itself may be gone, so I hold it weakly. Something else may already have put the modifier back or taken it off, in which case Apply does nothing. The index gets clamped to the current size. A null mod should just free mc. Tests should cover add then undo, delete then undo restoring the same context at the same index, redo, and the no-hold path still deleting the context.